Cross-validating the scale model's fit types is slower than it needs to be. During the first pass over the reflections, every accepted reflection adds a full cubic update to its fold's normal equations, even though those equations repeat most of their elements. The first pass should do much less work per reflection and still produce the same normal equations for every fit type, fold by fold. The result must not depend on whether the vectorised or the portable update runs. Each solved fit type should also report its χ² and its accepted-reflection count.

Today `FoldSums` holds a cubic `ScaleModel`, a `kernels::Update` chosen for the processor, and one `NormalEquations` per fold. `add` sends each accepted reflection through `add_reflection`, which adds a cubic update to its fold. `fit_type_equations(sums, terms, folds)` then takes the trailing 6·terms block of the cubic sums for each fold whose bit is set in the mask, adding them fold by fold. The cost per reflection is about one cubic update of the normal equations, and that is what I want to cut.

The basis is a product, g_p = s^e_i·T_j with p = j + 6i. An element of the normal matrix, Σ w·λ⁴·Fc⁴·g_p·g_q, therefore depends on the two terms only through e_i + e_i', which takes seven values from −2 to 4, and on the components only through the unordered pair {j, j'}, of which there are 21. That gives 147 distinct sums instead of the 300 in the cubic matrix's upper triangle. I plan to store exactly those: a 7 × 24 array (21 pairs, with three lanes left at zero so each row is made of whole vectors), the 24-element right-hand side in the cubic basis, Σw·Fo⁴, and the accepted count. A reflection then costs 147 + 24 multiply-adds. Any fit type's normal equations, and any fold's training set, can be rebuilt from these sums. `fit_type_equations` changes to take these sums plus a `ScaleModel`, and the fold-mask form goes away. Leaving one fold out becomes a simple sum over the other nine.

The alternative the code suggests is to keep the cubic `NormalEquations` per fold and just write a faster AVX2 kernel for it. That still does the redundant work. The compact form shrinks the work itself, and the expansion back to a fit type's matrix happens once per fit type, not once per reflection.

A reflection's contribution is computed once into a share: the pair products times the weight, the seven powers s⁻² up to s⁴, the b vector (powers 2, 1, 0, −1, highest first), and w·Fo⁴. The update then only multiplies and adds. The portable path uses two-wide `DoublePair` vectors, and the AVX2 path is chosen only if `avx2_fold_update()` both is supported and returns a function. Each sum element gets exactly one product added per reflection, in the same order, so the two builds should agree bit for bit. That is a test worth writing. Some edge cases need care. The three padding lanes must stay zero, both in the share and when two sums are added. The powers involve 1/s, so this relies on s being nonzero for accepted reflections, which I should confirm upstream. The `reinterpret_cast` to `DoublePair` rows relies on the `alignas(32)` arrays.

Other code has to follow. The kernels header needs the fold-update entry point, and the header itself no longer needs to include the kernels. `solve_fit_types` and every other caller of the old `fit_type_equations` signature need updating. `FitTypeSolution` gains `chi_squared`, computed as Σw·Fo⁴ − xᵀb, and `accepted`, since the sums now carry both. The pair-product loop written out by hand in the variance and displacement code can share a `pair_products` helper.

For tests, I want to check that each fit type's equations rebuilt from the compact sums match a direct accumulation of the old cubic block, to rounding, for full data and for each left-out fold. I also want the portable and AVX2 updates to give identical sums. Finally, the reported χ² should match the residual sum computed directly at the solution, and the accepted counts should add up across folds.